Downloading a single file into the local folder currently shown fails when that folder is itself a symbolic link, even though the user deliberately navigated there. The folder the user chose should be followed, as any chosen path is. Two refusals must stay: a link already present under the file's name, and a folder that is a link during a folder copy.

Today `Destination::ouvre` sends every `Cible::DansDossier` download to `ouvreDansDossier`. That function opens the parent folder with `O_NOFOLLOW | O_DIRECTORY` and reports ELOOP or ENOTDIR through `texteLienRefuse`. The same value serves two callers. One is `RapatrieDossierSite`, which fills folders that a folder copy made or entered. The other is the plain download of a file named after the server's into the folder the user is in. That folder was picked by the user, so refusing it when it is a link is wrong. Removing `O_NOFOLLOW` altogether is not an option, because the folder copy still needs it. Resolving the shown folder to a canonical path in the caller would be a detour around what is really a difference in intent.

So I'll split the enum into `DansDossier` and `DansCopieDossier`. `ouvre` will use the folder path for anything other than `Choisie`, and only the copy variant will add `O_NOFOLLOW` on the folder. The rest of `ouvreDansDossier` stays as it is, including the refusal of a link that already has the file's name and the fresh temporary file. `clsFTP::DownloadFichierDansDossier` will take a `copieDossier` flag that defaults to false, and `RapatrieDossierSite` will pass true. The header comments will need updating too. Other callers of `DownloadFichierDansDossier` probably want the default, but that still needs a check. A test should pin down that downloading a link-named `x.txt` into the shown folder fails with "Téléchargement échoué de x.txt" and leaves the link's target uncreated. Ideally another test shows that a shown folder which is a link now accepts the download.